The main window builds, translates and looks up the command column's controls itself. It finds the USB radio button and the work-mode list by string name, and it keeps a USB click handler for that column. The column should become a self-contained piece that the window creates, retranslates and asks for its controls directly. That would shrink the window class and end the fragile name-based lookups.

Today TMainForm has BuildCommandColumn, which returns a bare QWidget. BuildLayout reparents it to the panel before adding it to the top layout. RetranslateCommandColumn lives alongside the other page retranslators. FormCreate and FormActivate reach the column's controls through Control<QRadioButton>("USB") and Control<ComboList>("WorkMode"), so a renamed object would only show up at run time. The window also declares USBClick among its own handlers. I want a CommandColumn class under ui/pages, next to FirmwarePage, that owns its widgets and its retranslation. It should expose UsbPort() and WindowModes() so the window holds typed pointers instead of names. FirmwarePage already sets this pattern, which is why I follow it rather than keeping builder methods on the form.

The window keeps a column_ member, forward-declares the class, and constructs the column with the panel as parent, so no reparenting is needed. RetranslateUi calls column_->Retranslate(). USBClick leaves the form's declarations. Where that behaviour lands and how it gets wired still needs a look. Order matters here: column_ must exist before RetranslateUi, FormCreate or FormActivate use it. A test should check that after creation the USB port is checked, and that the first activation selects kDemoWindowMode in the mode list.